Songs in the quiz play at whatever level they were mastered, so one track is much louder than the next and players keep reaching for the volume. I want an "Even loudness" option in the Options menu, after every other option. It should be off by default and remembered between runs. When it is on, each song plays with its own gain so levels come out even. A song whose gain is not known yet plays unchanged, and it should pick up its gain as soon as the gain is measured, even if that happens after Start! is pressed.

Right now GameModel::playNextSong hands the player only the path and the start percent, so nothing per song affects the level. I plan to give startGame an optional list of gains in dB, one per song, with NaN meaning not known, and pad it with NaN to the length of the song list. A setter will fill in a song's gain once it is measured after Start!. The player's playFile gets a gain argument. The model passes the song's gain only when the option is on and the gain is finite, and 0 otherwise. Doing the choice in the model keeps the player simple. It also means that switching the option mid-game applies from the next song on, with no need to rebuild anything.

Several edge cases matter. The gains list can be shorter than the song list or empty, and an index can be out of range. songGain returns NaN for any index it does not hold, and setSongGain ignores indices outside the list. setEvenLoudness only emits evenLoudnessChanged when the value actually changes, so that the menu and settings code does not loop. Every SongPlayer subclass, both the recording and silent test players, needs the new parameter.

The model test plays five songs: gains known at start, one NaN, and one set later through setSongGain. It runs 30 questions with the option off and 30 with it on. Each time it maps the last playFile back to its song and checks that the gain is 0 when off, the known gain when on, and 0 for the song with no gain. Turning the option off when it is already off must not signal, so the spy should count exactly one change.